In tcpRecv's buffered path, the caller's buffer is zeroed in full and then mostly overwritten by copied data. For large receives such as a 125000-byte picture, this doubles the memory traffic. Only the bytes that never arrive should read as zero, so large transfers avoid the wasted pass.

Today the buffered branch of tcpRecv clears all `size` bytes of the caller's buffer before copying anything. It then copies `received` bytes from `peer.readAhead` starting at `readStart`, and may read more from the socket afterwards. Every byte that does arrive is therefore written twice. For a picture receive of 125000 bytes, the first write is pure waste. The zeroing itself still matters: callers probably rely on any unfilled tail reading as zero.

I'll drop the up-front memset and clear only the range from `buffer + received` to the end, just before returning. By then `received` is final, so the cleared range is exactly the part that stayed empty. A full read clears nothing, and a zero-byte read clears everything, as before. Nothing reads the buffer while tcpRecv is filling it, so zeroing late doesn't change what callers observe. The early return through `receiveSome` is unaffected. A test should check that short reads leave a zeroed tail and full reads keep all the data intact.